The Brenlow Index Options dialog lets me set my name and the folder for unsent records, but it has no way to switch the typing helps on or off. I want two tick boxes in it: one for completing places and names as I type, and one for Ctrl+D copying the details of a person already keyed. Each should start from the current setting and save what I choose when I press Update. They belong below the folder group, above the buttons, and should be reachable with Tab after the folder field.

Today the dialog opens at a 409 by 290 client area. It holds two group boxes, the name group and the folder group, whose bottom ends at 230 (it starts at 120 and is 110 high). The Update and Cancel buttons sit at y 248. On resize, the groups, labels and name field stretch to the right, while the folder field and the buttons keep their geometry. There is no space for more controls, so the two check boxes need room of their own. The buttons and the client height therefore have to move down by the same amount.

I will add one height of 46 for the typing options and derive both the client height and the button top from it. That keeps the 248 and 290 origins readable, and a later row won't need two edits that could drift apart. The boxes go at (16, 238) and (16, 260), each 377 by 20, matching the group width. That puts the dialog at 336 and the buttons at 294. In tab order they follow DirectoryEdit. There should be getters and setters like those for the name and folder. ShowOptionsDialog should load the data module's values and, probably, write them back on accept. The data module accessors still need a look. I am not yet making the boxes stretch in resizeEvent.

The test should pin down the new size, both box rects, the moved buttons, and the wider case at 509 by 336. In that case GroupBox1 still grows to 477, and Button2 stays at (215, 294).